The grade book window has Preview and Print buttons for the report card, but they are permanently greyed out, so users cannot print or preview a report card at all. What I want is for both buttons to work. With a student chosen, the card shows only that student's grades. With the box empty, it shows every student's card. If the report card layout file is missing from the Reports folder, the user gets a clear message naming the expected path instead of nothing happening. Teachers need these cards to hand out. A student ID containing a quote must not break anything.

Today the TfrmGradeBook constructor creates bitbtnPreview and bitbtnPrint, disables both, and never connects them to anything. The only live behaviour is cboStudentChange, which sets a range on the grades table for the chosen student so the grid shows their rows. The existing test checks that the two buttons are disabled, and that assertion has to go once they work.

The schedule window is moving off hand-painted QPainter output and onto the report host, calling RegisterReportDataSets on its frxReport1 and DM. I'll follow the same path here rather than painting a report card by hand. The grade book owns an frxReport1 too, so I register the data sets in the constructor after FormCreate, next to the new button connections. Both handlers are wrapped in err::guard, like the combo box handler. Preview and Print each call a single PrintReportCard(bool). It checks CheckDefaultPrinter first, then prepares the report, and then either shows the preview or prints to a QPrinter.

I'm splitting preparation out into PrepareReportCard, which returns a bool, so a test can drive it without opening a dialog or touching a printer. It closes DM->qry and sets its SQL to join GradeBook and Students. Both tables have a StudentID column, so the select and the filter have to name G.StudentID explicitly, or the column is ambiguous. The SQL set first gives the WHERE clause only the join condition. The student filter is appended only when cboStudent's text is non-empty, so an empty box gives every student's card. The text goes through engine::QuotedSql instead of being concatenated raw, so a quote in the box still yields valid SQL. The query runs under a ui::WaitCursor held in an inner scope, so the cursor comes back before any dialog appears.

After the query, I look for AppDir plus "Reports/frReportCard.fr3". If the file doesn't exist, I show "Missing report file:" (translated) followed by a space and the path through ui::dialogs(), and return false so nothing prints. Otherwise I point DM->frxDBDataset2 at DM->qry and load the template. Whether frxDBDataset2 is the dataset name the shipped template binds to still needs a check against the template itself. The reports window lists templates but leaves out frReportCard, which suggests that name is reserved for this window.

New includes are needed for ReportHost, SqlValues, Include (for AppDir, probably), VelPrint (for CheckDefaultPrinter, probably), DialogService, WaitCursor, QFileInfo and QPrinter.

For tests, with the student set to S2 and no report file installed, PrepareReportCard should return false and the dialog service should have recorded exactly "Missing report file: <AppDir>Reports/frReportCard.fr3". After installing the shipped report, it should return true. Exporting to PDF should then contain "Report Card", Bob, S2, 70 and 85, and must not contain Ann or 91.5, which shows the filter holds. A further case should clear the box and confirm all students appear, and should also put a quote into the box to confirm the query still opens.